Some complete, valid PDFs are reported as incomplete, so printing fails for them with a misleading error. The completeness check should accept any well-formed PDF whose trailer correctly points at its cross-reference table. It should still reject files that are truncated or have a piece missing before the table. Users should no longer see failures for files that other readers open without trouble.

`IsCompletePdf` first requires `%%EOF` at the end and a `startxref` offset that lands on `xref`. It then walks the table entry by entry. It reads a single `first`/`count` header and steps in fixed 20-byte strides. For every in-use entry it checks that the offset is before the table and that the text there begins with the object number and a space, with ` obj` following within a few bytes. That walk is too strict about layout. A table with more than one subsection gets its second header read as entries, which throws off the stride. Probably also rejected are entries whose line end is not exactly two bytes and offsets that land on leading whitespace instead of the number. In each case the check reports "incomplete" for a file that is whole.

The walk also adds little. A piece missing anywhere before the table shifts the table, so the `startxref` offset no longer lands on `xref`. Truncation is already caught by the `%%EOF` test. So I'm dropping the per-entry walk and keeping only the trailer test, with a comment explaining why it is enough. I'm not making the walk handle subsections and line-end variants, because that grows a partial parser for no gain. The guard order still matters: `pos` is computed from `startxref + 9` before the `npos` test, but it is only read after that test passes. `table` must stay below `startxref`. Tests should cover these cases: a truncated file is rejected, a file with bytes cut before the table is rejected, and a table with several subsections is accepted.